The game's turn state is a bare integer, and meld kinds and lay verdicts are loose prefixed constants. Code reads `state == 1` or `SetGame(game, 11)`, so a reader has to decode magic numbers, and nothing stops mixing up a meld kind, a verdict and a table-map value. The game state, meld kind and lay verdict should each be a named, strongly typed value, with behaviour unchanged.

Today ActionRefusal copies `game.GameState` into an int and compares it with -1, 0 and 1. Those mean no round in progress, the human drawing, and the human playing after the draw. The computer-seat states follow the same pattern, with 11, 20 and 31 meaning a seat plays or draws. MeldRefusal and JudgeLay compare against `lvNothingSelected`, `mkSeven` and similar loose constants. Because these are unscoped, a meld kind converts silently to an int when it is stored into `TableMap`. I want scoped enums instead. `GameState` gets values such as NoRound, HumanDraws, HumanPlays, Seat1Plays, Seat2Draws and Seat3Plays. `MeldKind` gets None, Seven, Sequence and SameRank, and `LayVerdict` gets one value per outcome. The field becomes `Game::State` so it no longer collides with the type name.

A scoped enum no longer converts to int. So the TableMap writes need an explicit `MapValue(kind)`, and so do the test comparisons against it. That is better than casting at each use, because the map's encoding then lives in one place. IsDrawPhase must take a `GameState`, and SetGame, ClassifyMeld, JudgeLay, MeldLabel and the tests all need updating together. The messages and the order of the branches stay the same, including the empty-discard check that comes before the state dispatch. The tests should pin that the human states still produce the same refusal text. They should also show that a computer turn still moves from Seat1Plays to Seat2Draws, and that the meld kinds classify as before.